The first paint of the home menu spends time starting threads it does not need. When the program's style draws a group box frame, Qt's raster engine finds the stretched frame picture tall enough to split across its thread pool. It starts that pool and waits for it, and the startup costs more than the fill itself. The wanted outcome is that painting the open screens leaves the process with only its main thread. Frames must still look exactly as Fusion draws them, for tall boxes and at every device pixel ratio.

Right now drawGroupBoxFrame makes one qDrawBorderPixmap call over the whole frame rectangle below the title, with 6-pixel margins. On the raster engine, a stretched picture fill of 96 or more device rows is handed to the thread pool. The home menu's group boxes are tall enough to cross that limit, so the first paint starts worker threads and waits on them.

I don't want to disable the thread pool globally, or touch the engine's threading, because that is outside this code's control. Instead I split the frame into horizontal bands. For each band I clip to a strip of the target and draw the whole border pixmap through that clip, so the interpolation is the same as in the single call and the pixels should match. The band height comes from the painter's device transform. I take the larger of |m22| and |m12| as the vertical scale and divide 64 by it, which keeps each band at or under 64 device rows, well below 96. The scale is floored at 1/64 so it never divides by zero, and the result is at least one row. On non-raster engines, or when a single band already covers the target, I draw once with no clip so nothing changes there. Each clip uses IntersectClip inside save/restore, so any clip the caller set is respected and then put back.

Edge cases: fractional ratios like 1.5 can leave seams where band edges round differently. Rotated transforms are why m12 is counted. And a target shorter than one band must still take the plain path.

The existing comparison against Fusion used only a 180×90 box. So I'm adding a size column and rows at 240×333 at ratios 1, 1.5 and 2. That pins down that banding gives pixel-identical output at all three scales, including the fractional one.

For the thread behaviour itself, the child program gets a "threads" step. It paints the open screens the same way "plugins" does, so I'll pull that loop into a shared helper, then counts the entries under /proc/self/task. A new test runs "threads" with "close:home" and expects "threads: 1" and a clean "ended 0". While I'm there, startNeedsNoImagePlugin should also check that the run ended with 0.